The native test module still reaches the shared interpreter-wide objects through the module state header and its `state()` accessor. Those objects are moving to a runtime-level state. The test helpers need to follow that move so they still build and still drive the call paths from Python.

In this test file, `t_call_one_arg` parses a callable and an optional argument. It accepts the callable only if it is a built-in function or an instance of our function type, and it gets that type from `state().function_type` by including "module/state.h". The shared objects (`function_type`, `module_dict`, `common_metatype`, `empty_tuple`, `builtins_module`) are moving into the runtime's own state. The sibling test files and the lookup code switch to `runtime_state()` from "runtime/runtime_state.h". Once that happens, this file's include and accessor have to change with them, or it stops compiling.

The change is mechanical. I swap the include and replace `state()` with `runtime_state()`. I keep the null check on `ours`, so a function type that is not set up still falls back to accepting only `PyCFunction_Type` and its subtypes. I am not adding a compatibility shim for `state()`, because every caller moves together. The existing Python tests for `t_call_one_arg` should still pass. They should check that our function objects and built-ins are accepted and that other objects raise TypeError with the "expected a built-in function or a function object" message.